Above 2^24 thousandths, FloatToText writes different decimals than the live log writes for the same value. For example, 123456.789f shows on the display as one number and in the log as another. The two should agree across the whole range an int product can hold, while whole numbers beyond that range still come out whole.

FloatToText multiplies the value by 1000.0f and truncates the single-precision product, but only while that product is below 16777216.0f. At and above that bound it truncates the exact double product instead. The log's writer probably keeps truncating the single-precision product all the way up. So the two agree below 2^24 / 1000 and diverge above it, where the float product rounds to a value other than the exact product. An input like 123456.789f shows this.

I move the switch to 2147483648.0f, which is the point where the product stops fitting an int. One law then covers the whole range, and it is the same law the log follows. Beyond that bound the double product still keeps whole numbers whole. I could instead make the log use the exact product, but the chosen direction leaves the log alone. It does change existing expectations in the FloatToText tests: 2147483.0f now yields "2147483.008" and -2147483.5f yields "-2147483.52". 9999999.0f, -1.0e9f and 3.0e9f stay as they were. I also add a test in the LiveLog suite that pins display and log text side by side for cases from 16777.215f up to 123456.789f, including a negative one. The display trims trailing zeros and the log does not, so 20000.5f appears as "20000.5" versus "20000.500".